The benchmarks only time the window's capital-amount conversion. The standard written form of an amount is now offered as well, and its speed should be measured the same way. That includes the zero-heavy amounts that exercise its zero rules hardest, so slowdowns in that path show up.

The benchmark file already times ConvertAmount on a typical start input, "123456.78", with a SilentBox so notices cost nothing. It also has a huge-input section. ConvertAmountStandard from conversion/standard_form.h runs the same input checks (CheckAmount) and then writes the standard form. Nothing measures it yet. I want its cost next to the existing conversion's, so I am adding parallel benchmarks rather than a separate harness.

I am adding two cases. The first uses the same "123456.78" as convertStartInput, so the two numbers can be compared directly. The second is "100010001000.05". It has twelve integer digits, the most the input rules allow. It ends every four-digit group with zeros, which leaves a zero gap between the groups, and its fraction has a zero ahead of the fen. That should be the most zero-handling the standard form can do. Both cases use DoNotOptimize on the result and report items processed per iteration, as the existing benchmark does. Correctness is not this file's job. The fuzzer checks that the standard form matches ConvertAmount's notices and failures and reads back to the same amount.